Adding files to the list makes more string copies than needed. Every path that reaches the list is copied once more when it is stored. This holds for paths the caller gives and for paths found while walking folders. With large folder trees, that means one extra allocation per accepted file. Paths should be handed over to the list without the redundant copy. Which files are accepted, the order they are added in, and the problems reported should all stay the same.

In FileList::AddFiles, the `take` lambda receives the full path by const reference and then calls `m.add(full, found.id)`, so the string is copied into storage. Both callers hold a local `full` they never use again. In the first loop it comes from `path` or `expandPath(path)`. In the walk loop it is already moved out of `walk[i].path`. Each accepted file is therefore copied once more than it needs to be. I'll make `take` take its path by value and move it into `m.add`, and have both loops move `full` into the call, dropping the const on those locals. Adding an rvalue overload of `take` would duplicate the lambda for no gain.

There is one ordering trap. In the first loop the call is currently `take(full, inspect(full), true)`. If I pass `std::move(full)` there, the order in which arguments are evaluated is unspecified, so `inspect` could see a moved-from string. I'll compute `inspect(full)` into a local `found` first. Inside `take`, `full` is still read by `problems.push_back` and `hasAcceptedExtension` before the move, and the move happens last, on the File branch, so that is fine. It's probably worth checking that `m.add` takes its string by value or by rvalue, or else the move buys nothing. A test should confirm that given paths, walked paths, duplicates and problem paths come out the same as before.